The runtime configuration header in `kaldrin::dcps` still pulls the environment lookup and IPv4 address types from the transport layer, and it includes the wire types from their old flat location. Those types now live in foundation, and the rtps headers are split into subdirectories. This header should follow the new layout so it builds and so dcps config stops depending on transport only for env handling.

Today this header includes `transport/env.hpp` and `rtps/wire_types.hpp`. It aliases `transport::EnvLookup` and `transport::Ipv4Address` into `kaldrin::dcps`, and it defaults the `env` parameter of `from_env`, `resolve_user_transport` and `expand_initial_peers` to `transport::process_env`. The reorganisation moves the env lookup and the IPv4 address type into foundation, and it moves wire types under `rtps/wire/`. So the include paths and the qualified names here are stale. The header already depends on foundation for time and observability, so including `foundation/env.hpp` and keeping it next to those includes is natural. Pointing the two `using` declarations and the three default arguments at `foundation::` keeps the public signatures the same for callers. They still see `dcps::EnvLookup` and `dcps::Ipv4Address` through the aliases.

I could add a forwarding header in transport, but that keeps the dependency I want to cut. The other users need updating too. The runtime config tests and the UDP transport tests name `kaldrin::transport::EnvLookup` or `Ipv4Address` directly and move to the foundation names. Other rtps includes move to the `wire/`, `engine/` and `records/` paths. The existing tests need no change in behaviour: the env variable read order, switch parsing, transport resolution and peer expansion should still pass, which shows that behaviour is unchanged.